When a packet is already open and `OpenPacket` is then called with a path too long to store, the call fails with `VRKERR_OPEN_FILE`, but the object keeps the previous packet loaded. Other failed opens leave the object unloaded. This case should behave the same way, so callers cannot mistake stale data for the new file.

`OpenPacket` measures the path with `strnlen` bounded by `basic::kMaxPath`. If the length reaches that bound, it returns straight away through `SetError(VRKERR_OPEN_FILE), 0`. That sets the error code but never touches the packet's loaded state. If a packet was open before, it stays open even though the caller was told the open failed. The other open-failure paths appear to go through `OpenFailed(int code)`, which presumably records the code, unloads the object and returns 0. The fix is to send the overlong-path case through that same helper rather than clearing state by hand here. That keeps every failure past the null-path check on one path. The check still runs before `path` is copied into `copy` and `m_szPath`, so `m_szPath` is never partly overwritten.

The test I'm adding to `OpenFailuresLeaveTheObjectUnloaded` first opens a valid packet successfully. Then it passes a path under `dir` with a 300-character file name, which is probably well past `kMaxPath`. It should check three things: the call returns 0, `g_nVrkErrCode` is `VRKERR_OPEN_FILE`, and `Access::Loaded(p)` is false. Without the prior successful open, the test could not tell the old behaviour from the new.